The in-browser export test that checks every component lands where it was placed does not cover script components that are rendered inside their own positioned box. Such a box carries no id, so the page probe never reports it, and a script that drifts from its placed position or stacking order would go unnoticed. I want the test to find each script's box, check its left and top position and its z-index, and count it among the checked boxes. This matters because scripts in a box are a normal way to place content on a page.

Right now the probe script inside the exported page collects elements matching `div[id]`, inputs, selects, textareas and iframes. For each one it records the tag, id, name, value, bounding rect and computed z-index. The C++ test then walks the project's components and matches each one to a reported element by id. A script component with `usediv` set gets wrapped in an absolutely positioned div that has no id. The selector never picks that div up, and the test has no branch for `ctJs` at all, so these boxes go unchecked.

The wrapper does have an inline style, so I widen the selector to include `div[style]` and record each element's `style` attribute alongside the rest. In the test, for a `ctJs` component with `usediv` non-zero, I build the style string I expect: "position:absolute; top:…; left:…; z-index:…", using the component's top and left attributes and the z value already computed for the other branches. I then look for a div whose style matches that string exactly. Matching on exact style text is brittle, but nothing else identifies the box. The string has to agree character for character with what the exporter writes, spacing included, and I still need to confirm that against the exporter. If two scripts shared a position and z-index, the loop would keep the last match. Their rects would be identical anyway, so the check still holds.

Once the box is found, I assert it is non-empty, with a message naming the style so a miss is easy to read. I then check its rect left and top against the expected pixels and its z-index against z, and bump `checkedBoxes`. Any later total on `checkedBoxes` will now include script boxes. Divs that match only because they have a style add entries to the elements list, which should be harmless, since the other branches match by id.

While I'm in this area, I also brace the two single-statement `if`s around the form width and height expectations. `EXPECT_EQ` expands to a macro, and braces avoid any dangling-else surprise. Behaviour stays the same.